Ground detection in the component-description mapping and in the failure-effect analysis does not agree with the project's knowledge data. The classifier already asks the knowledge vocabulary whether a net is ground. The neighbour walks, though, and the check for whether a filter sits on a supply rail, use their own fixed name test. A net that the vocabulary calls ground can then be walked as if it carried a signal. That pulls nearly every part in as a "neighbour" and produces wrong decoupling, clock and failure-effect text. Every place that decides "is this ground?" should follow the same knowledge data.

Today there are two answers to "is this net ground?". `Phrases::is_ground` asks `knowledge_.graph_words().is_ground_net(net)`. The neighbourhood helpers use `is_ground_name` on the net's name instead. That covers `nearby_ic`, `neighbour_references` and their private `ground_net` filter. The `on_rail` lambda in `passive_mapping` does the same. The comment on `ground_net` explains why ground nets are skipped: a ground net joins a part to nearly every other one, so it says nothing about which parts work together. If the fixed test misses a name that the vocabulary knows, the walk goes through ground. `connected_components` then fills its limit of 5 with unrelated parts. `neighbour_inference` reports "connected to" some arbitrary first reference. `nearby_ic` may pick an IC that only shares ground. The failure-effect code makes the same mistake when it fills loads and the nearby IC, even though it already passes `words` to `connected_power_rail`.

The cause is that the neighbourhood functions have no access to the vocabulary. I will pass a `const GraphVocabulary&` into `nearby_ic` and `neighbour_references`, and thread it down to `ground_net`, which will call `words.is_ground_net`. I will not give the parameter a default or fall back to the old name test. A default would let a caller quietly keep the inconsistent behaviour. A required argument makes every call site pick a vocabulary, and the compiler will find any site I miss. A global or cached vocabulary inside the neighbourhood unit would hide its dependence on locale and knowledge, and `connected_power_rail` already takes `words` explicitly, so this follows the pattern that is already there.

In the mapping file the vocabulary lives inside `Phrases` through `knowledge_`. I will add a small const accessor on `Phrases` that returns `knowledge_.graph_words()`. Then `Ctx` users reach it through `c.say`, and `neighbour_inference` through `say`. `connected_components` also needs the vocabulary as a parameter, because it forwards to `neighbour_references` and then sorts the result. The `on_rail` lambda changes from capturing nothing to capturing by reference, so it can call `c.say.is_ground(n)`. After that, the filter-to-ground rule ("a filter from a signal line to ground belongs to the signal") uses the same definition of ground as everything else. In the failure-effect file, `fallback_chain` and `analyze_failure_effect_with` already have `words` in scope, so those calls only need the extra argument.

Some behaviour must stay as it is. `neighbour_references` still returns nothing when `limit` is 0 or the node is not found. It still visits signal nets before power nets. `nearby_ic` still returns empty when there is no match. The only difference should be which nets count as ground. Once no caller uses `is_ground_name`, it probably has none left. I still need to check whether other code relies on it before deciding whether to keep it.

Edge cases: a net with an empty name goes through `is_ground_net` now. Whatever the vocabulary says for an empty string becomes the rule, so that should get a look. Power nets that are not ground must still be walked, in the second pass.

A test should build a small graph where a part connects to others only through a net that the vocabulary treats as ground, but whose name the old fixed test would not recognise. `neighbour_references` and `nearby_ic` should return nothing for it. A filter capacitor between a signal line and that net should get the signal-path higher level, not power distribution. The failure-effect placeholders should then fall back to "adjacent IC" and to empty loads. One control case with a real shared signal net should still return the neighbour.